The compressor plugin has no editor of its own yet. Hosts need to be told clearly that there is no view, so they fall back to their generically generated parameter controls. Today that behaviour is not pinned down, and a half-working or stray view could slip in.

The parameter tests already open a CompressorSession from kBundle and check that the host sees the nine parameters plus bypass. Nothing yet asserts what happens when the host asks for an editor. Because the plugin ships no GUI, the contract I want is that the controller's createView("editor") returns nullptr. That is the standard signal that makes a host build its own controls. The test host's openView() should likewise come back null rather than fabricating something.

I'm checking both layers on purpose. The raw controller call pins the plugin's answer, and openView() pins that the host wrapper handles the null cleanly. I still need to look at whether the controller currently returns nullptr or some placeholder view, and change it if needed. The test stays in the same suite and follows the existing open-session pattern, with ASSERT_TRUE on the session and the error string surfaced. When a real editor arrives, this test is expected to be replaced.